The web server's /metrics page covers line status and judgements, but it reports nothing about process control or recording. An operator who scrapes it cannot see how often each SPC rule fired for each controller and chart. They also cannot see whether the recording is losing lines it fails to write. We want a counter of rule violations per controller, rule and chart, and a counter of recording lines lost. Each should appear only when process control or a recording is actually in use. Judged rules should show from zero so that alerts and graphs have a series before the first violation.

Today metricsText writes the line-up gauge and the judgement families and stops there. The server's state has no place for SPC events or for the recorder. I need a per-controller tally that an SpcEvent feeds. countViolation does that by indexing a fixed array of eight ViolationCounts and calling add with the event's violation. It drops any id outside 0 to 7, because an id of 9 must not crash the server or touch the wrong slot. The state also needs the current rule set as an optional, plus an optional lost-lines count taken from the recorder whenever a tick arrives or the recorder changes.

For output I considered printing only the non-zero counts. That would leave Prometheus with no series until the first violation, so rate() and absent-based alerts would misbehave. Instead, for every controller in the last tick, I emit each rule the current RuleSet judges on the location chart. Only rule 1 gets emitted on the dispersion chart, since that is the only rule judged there. These lines start at 0. Anything actually counted is always shown, even for a rule no longer judged, or for a controller that has left the tick, because counters must not vanish. Controllers from the tick come first, in tick order. Any other controller with a total above zero follows, in id order. The family header appears only when rules are set or some count is non-zero. The recording family appears only while a recorder exists.

A test should pin down the exact text. For controller 2 under rules 1 and 4, it should see zeros for the rules that never fired and the counted values for those that did. It should also see controller 6 listed after controller 2 for its rule 5 violation, and an out-of-range id ignored. Once rules, counts and recorder are cleared, neither family should appear. A server that keeps running through plan changes should report the lost count of whichever recording is current.